When a printed picture has a transparent colour and is held reduced, averaging blends neighbouring pixels, so the transparent colour stops matching exactly and edges show. Such pictures should be reduced in a way that keeps the file's exact colours, whichever reader loads them, including the background-thread reader.

This reader queues reads for a background thread. Its loadReduced and loadReducedKnowing overrides take the wanted size (loadReducedKnowing the full size too) and the reduction out-parameter but no kind, and the queued request records just fileName, full and wanted. So any reduction it makes can only be the averaging kind. The base reader interface is gaining a ReductionKind parameter that defaults to Average. These overrides have to carry the same parameter, or they stop overriding. The kind also has to travel with the request, so the thread's read is made the way the caller asked, and not silently averaged. I add a kind field to the request struct, defaulting to Average. That default keeps every existing caller behaving as it does now.

The read that runs at once, once the thread has ended, must forward kind too. I still need to check the .cpp for every place a request is built or consumed. A test should queue a sampled read through this reader. It should check that the returned PictureReduction records the sampling kind along with the factor, and that the pixels are the file's own colours, with no blends.